Two ShellWindow tests repeat the same block of setup. Each confirms the end of the human's turn and runs the computer's turn. Each closes the frame once the status bar shows a given text, then expects the pump to end through exitNow. The duplication makes these tests harder to read and to extend. The shared step should live in one place, with each test naming only the status it waits for.

Right now two tests each build their own sequence. TheWindowKeepsHandlingItsEventsWhileTheProgramPlays waits for "Thinking..." and ACloseWhileAPieceMovesEndsTheProgramAtOnce waits for "Moving...". Each sets up a QTimer that fires every 5 ms. It checks platform->Status().PaneText(0) against the wanted text, and on a match it stops itself and closes platform->Frame(). The test then posts a space key to wnd and runs platform->RunPump() inside EXPECT_THROW, and stops the timer once more afterwards. Apart from the status string the two copies are identical. A third test of this kind would copy it again.

I am moving the sequence into a protected fixture helper that takes the status text. It creates the timer, posts the key and runs the pump, and each test keeps its EXPECT_THROW around the call. I leave the expectation in the test and out of the helper, because the exception type (Ended) is a struct local to each test. The helper just lets the throw from the test's exitNow propagate. The explicit poll.stop() after the throw is no longer needed: the timer is a local inside the helper, so it is destroyed during unwinding and cannot fire on a dead lambda. The assertions after the call stay as they are: the exit code, platform->Ended(), the frame's visibility and the pip count. They should go on passing unchanged, which confirms that behaviour is preserved.